The diagnostic log's destination is a single process-wide setting. A program that embeds the engine, such as the window, redirects it for everyone, and nothing ties a log file to the engine session that writes to it. Tests must put the default back by hand, or later tests write to the wrong file. Each engine session should own its log, with the file chosen when the session's log is made. An empty path should still mean "log.txt" in the current folder, and two logs in one process must never mix their entries.

Today the log is a set of free functions over a global. `set_log_file` stores a path in `chosen_log_file`. `log_file` returns that path, or `default_log_file` ("log.txt") when it is empty. `log_write` opens whatever `log_file()` names in append mode each time. `log_error` and `log_assertion` both go through `log_write`, and the `FWU_LOG_ERROR` and `FWU_ASSERT` macros call the free functions directly. The header says the file is "log.txt" unless an embedding program names another one. That is the whole problem: the choice belongs to the process, not to whoever is logging.

I could keep the global and add a scoped setter that restores the old path, or make it thread-local. Both still let one session's choice leak into another's entries, and both hide which log a call site writes to. I prefer a small value type that holds the path. Its constructor takes a string, and an empty string becomes "log.txt", so the fw_update program's behaviour does not change. The type exposes `file()`, `write`, `error` and `assertion`, all const because they only read the path. The appending, the `log_piece_limit` cut and the silent drop when `fopen` fails stay exactly as they are; the only difference is that they use the member path.

One detail is easy to miss. `error` becomes a member function, so the implicit `this` shifts the printf format attribute from (3, 4) to (4, 5). If I leave the old indices, the compiler checks the wrong arguments. The macros change shape as well: `FWU_LOG_ERROR(log, ...)` and `FWU_ASSERT(log, cond)` take the log first and call through it. `FWU_ASSERT` keeps its do/while wrapper and still logs only when the condition fails.

Every call site then has to reach a log. The bootloader code is the large one. `hint_inaccessible` moves from a bare backend to the session, and it passes `session.log()` into `inaccessible`. `PicBootloader` is constructed with a session. Error output goes through `session.err()` instead of the free `err()`. Other callers of the old functions or macros elsewhere in the project still need a look. The window, which used to call `set_log_file`, should build its session's log with its own path.

For the tests, the fixture holds a default-constructed log. Its `file()` is the relative "log.txt", so it probably relies on the scratch directory being the current folder; that assumption needs a check. The entry-format test keeps using `__LINE__ + 1` before `FWU_LOG_ERROR`, so the macro still has to capture the caller's line. The old test about a named log "until the default is back" no longer makes sense. I replace it with one where a named log under "elsewhere/" and the default log exist side by side. It checks that each reports its own `file()` and that each file gets only its own entry.

The tests for long messages being cut and for a log path that is actually a directory carry over unchanged, apart from calling members on the fixture's log. They still check the cut at `log_piece_limit`, and that a null source file or an unwritable file throws nothing and leaves the directory in place.